Solutions that leave a variable unbound are counted wrongly when a clause head variable meets the caller's free variable. For example, `group(X, q(X))` merges two distinct unbound answers into one. Each clause should give a fresh variable there. Tail loops that pass an output argument down must still run in bounded memory.

Today unification has a shortcut. When t2 is an unbound cell the policy does not record, outside a builtin, it binds that clause-side cell to t1 (bound_env e1) with no trail entry. The caller's cell then stays unbound, and every clause's head variable aliases it. Two clauses that both leave the head variable free therefore produce the same variable, so group counts two answers where there should be three. I drop the shortcut and let the general path run: bind_cell(c, t2, e2) binds the goal's cell to the clause's cell, trailed when policy.records(c).

That brings back the memory cost the shortcut was avoiding. The caller's cell now points into each level's environment, and the try trails it. So refers_into_older has to skip trailed cells whose serial lies in [from, end), because those cells go with the range. Before freeing, free_older_incarnations and free_last_env have to drop those trail entries, since nothing would undo them. Tests should run under the 256K memory limit and cover: the group count of 3; a 300000-deep accumulator called from a wrapper; two output arguments; and the answer being rejected afterwards.